A dump request (for example "receive drum kit 5") currently ends as soon as any dump of that kind arrives. If someone edits kit 7 on the instrument's panel and it dumps kit 7 just as our request goes out, the editor takes kit 7 as the answer and stores it where kit 5 belongs. A request for one record, one bank or all of a kind should end only on the dump of exactly that record. A dump of another record of the same kind must not end it. Current-sound, global and all-data requests name no record, so any dump of their kind should still answer them.

Today every dump request builder passes a bare reply function code, such as SX_DUMP_DRUMKIT or SX_DUMP_PROG, to DumpRequest. DumpRequest hands that code to Request along with the expected size and the flags. The reply signature is therefore probably just the frame and the function code, which the test helper compares against SXFrameSig(channel, code). That five-byte prefix is the same for every drum kit, every program and every bank. A panel dump of kit 7 therefore satisfies a request for kit 5, and a single program satisfies a request for a whole bank.

The information that tells records apart is already available. The dump header builders (SXDrumkitDump, SXProgDump, SXArpPatternDump and the rest) write the address bytes that the parser reads in ParseDumpAddress. So instead of a function code, I'll have each request builder pass the header of the dump that should answer it. DumpRequest takes the function code from byte 4 of that header, so the code and the address come from one place and cannot disagree. It then sets m.reply to a signature cut from the header. If the header builder returns an invalid message, DumpRequest returns an empty one. I prefer this to making the session parse addresses itself, because the reply signature is already the matching mechanism and all it needs is more bytes.

How long the signature is depends on the kind and the scope. It should cover exactly the bytes the parser reads for the address. For programs and combinations that is 8 bytes for one record and 7 for a bank or all. Byte 5 is the model flag, which the address parser does not read, so I set it to SXSig::kAny rather than pin it. Multis, drum kits and external-control sets use 7 for one and 6 otherwise. Arpeggio patterns use 8 for one and 6 otherwise, since one pattern needs two index bytes. Every other kind keeps 5 bytes: the current program, current combination, current multi, global and all data carry no address, so any dump of their kind is the answer. I clamp the length to the header's actual length in case a header is shorter than expected.

The session also has to tell a same-kind dump apart from a stranger. Kit 7's dump may take longer than the inactivity timeout to arrive. If its pieces no longer match the reply, the wait would probably run out even though the link is busy and our own answer is queued behind it. So the session probably needs to keep the first five bytes of the reply as the reply's kind. It should count arriving pieces of that kind as progress without ending the request, while pieces of another kind neither end the wait nor keep it going. That part still needs a careful look on the session side.

The existing message test that compares the whole reply to SXFrameSig has to loosen. It should compare the first five bytes, and require exactly five bytes only when the reply is not a dump.

A new per-model test should show that each request's reply matches its own header and rejects its siblings. For kit 5 that means kit 7 and all kits. For program B005 it means B009, C005, bank B and all programs. For bank B it means a single program from it, bank C and all programs. It should also cover neighbouring arpeggio pattern and multi indices, and check that the current program is not answered by the current combination. A threaded session test should send kit 7's dump first and confirm it keeps the wait alive without ending it, that kit 5 ends it, and that pieces of a program dump let the wait time out.